When a page's data names the item's colours, any picture the page shows among the colour swatches but the data does not name is made "no colour's", and the data is said to have decided it. A swatch picture the data just fails to list, for example from a partial or late answer, loses its colour role. Such pictures should keep the role the page's structure gives them.

Today groupOf answers the data's word first: the video, and the cases above for a colour's or the gallery's picture. Then it places a link or card of another item under OtherItems. Then, where the page's structure puts a picture in the Colour group and colourNames is not empty, it returns Other with "decided" set to true. That rule was written for one case, the choice sheet's picture of the chosen colour. But it also strips every colour swatch the data happens not to name. Now that the data can come from more places, such as fetched answers and object literals, a partial colours list is probably more common. The rule also claims certainty it does not have.

I am dropping that branch and its sentence in the comment, so the function ends by returning the structural group, undecided. The data-named cases before it stay as they are. The choice-sheet picture goes back to being Colour by structure. That probably needs a look wherever chosen-colour duplicates are deduplicated. A test should pin down that a swatch picture missing from colourNames comes back as Colour with false.